The report that other code collects says nothing about the scene layer today. It should include the title screen's state, the save-slot confirmation dialog and the opening sequence, so that a report shows where the front-end flow stands and tests can check it.

Right now AppendScenesReport takes its ReportLines and adds nothing. The scene globals already exist in the title, save-slot screen and opening headers: TitleState, TitleCursor, TitleFrame, TitlePortrait, ConfirmStep, ConfirmChoice, OpeningPageIndex, OpeningPageFrame, OpeningStarted and NewGamePlusPending. ResetScenesState is being filled in alongside this to reset the same three groups, so the report and the reset should cover the same state.

I include those three headers and use a small lambda that emplaces a key and std::to_string of the value, so every line takes one call and has the same shape. Keys are short snake_case names grouped by scene, in a fixed order. Values are read as ints. OpeningStarted and NewGamePlusPending are probably flags and should print as 0 or 1, though I still need to check their types. A test should reset the scenes, append the report, and check that every key appears once, in order, with the reset values. It should then change a few globals and check that their lines follow.